Some source files in the graph control and its output tests don't match the project's formatting conventions. Switch statements put the case label, the assignment and the break on one line. One bitmap construction call runs past the line length limit. A test stub's override is written on a single long line, and a local struct has its opening brace on the same line. Running the formatter over these files produces noisy diffs in unrelated work. The code should be brought in line with the configured style, with no change in behaviour.

This is purely a formatting pass. In AlignSelection the two switches over THAlignOption and TVAlignOption compute dX and dY from the reference rectangle r0, its midpoint c0, and each object's rectangle and midpoint. Each case currently packs the assignment and break onto one line, and the formatter expands those. The logic has to come out identical. Left, center and right map to r0.Left minus r.Left, c0.X minus c.X, and r0.Right minus r.Right, and the vertical switch mirrors that with Top, Y and Bottom. Both default branches keep their bare break, so dX or dY stays 0.

In ResizeSelection the nested conditional for dX and dY is already split across lines. The formatter only wants its "?" operators aligned, so it pads the roSmallest branch with an extra space. The meaning is the same: the smallest option uses minW or minH minus the object's size, the largest uses maxW or maxH, and anything else gives 0. In GetAsBitmap the make_unique call building the pf24bit bitmap is too long, so it wraps after the equals sign. The width and height expressions, b.Right minus b.Left plus 1 and b.Bottom minus b.Top plus 1, stay exactly as they are.

The same formatter run touches the output test file. There the fake canvas's Draw override gets expanded into a braced body that still calls StretchDraw with the point-plus-size rectangle. The Case struct in the print test gets its brace on its own line. I'm not hand-editing toward some other style the code might suggest, such as keeping compact one-line cases. The point is that running the configured formatter becomes a no-op afterwards, so I take exactly what it emits. Other files may get the same treatment, and I'd probably check the formatter's output across the project rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, including the alignment, resize and print-fit cases. A formatting check in CI, if the project has one, would be the useful guard against regressions here.